The single-point Convert button can quietly give wrong answers. If nothing is selected in the Ellipsoid list, or a grid family is checked but nothing is selected in the Projection list, it still converts using a table line the user never chose. When a box holds text that is not a number, the error does not say which box. After a conversion, the caller cannot learn what was done, or how far a transverse Mercator point lies from its zone's central meridian, where accuracy drops off. Convert should refuse and explain a missing selection, name the bad box, and report what it converted.

Today ButConvertClick reads the ellipsoid position straight from BoxEllipsoid2 and adds one for LoadEllipsoid, whether or not anything is selected. It passes BoxProjection2's index into the context even when that index is -1. Then runPaths tests the four family radio buttons one after another. UTM north and south call helpers that return nothing. The NAD27 and NAD83 State Plane paths return a bool. Number parsing goes through StrToFloat directly, so a bad X and a bad Latitude fail with the same kind of message. The click returns void, so nothing the UI or a test could inspect comes back.

The root of the bad-answer problem is an unselected list. With no check, the lookup lands on a real row of the table, and the user gets plausible numbers for an ellipsoid or zone they never picked. I will capture the page state once in a SinglePointRequest: direction, checked family, zone position and ellipsoid position. I will validate it before LoadEllipsoid runs. A missing ellipsoid is always an error. A missing zone is an error only when a family is checked, because with no family there is no grid path to run. Each message reuses the existing choose-ellipsoid or choose-zone text and adds a line naming the empty list.

To report results, each path returns a PathOutcome. It holds whether the path converted, and for transverse Mercator zones the angle from the central meridian. The State Plane functions change from bool to PathOutcome. An empty outcome keeps the old meaning: the user has been told why and no box may change. Only their TM branches fill in a distance; the Lambert conic branch leaves it empty. I could keep the chain of if-statements, but with a request that already names the family, one switch in runPath makes "at most one path runs" structural. It also keeps the NAD27 feet context local to the one case that needs it. ButConvertClick then returns an optional SinglePointResult: direction, family, ellipsoid name and the distance, or nullopt whenever it stopped early.

The distance needs care at the antimeridian. DegreesBetweenMeridians uses std::remainder over a full turn, takes the absolute value and clamps at 180. So a longitude of 179 against a meridian of -179 gives 2, not 358, and inputs in the accepted -360..360 longitude range fold correctly. In the inverse direction I compute the distance from the longitude the inverse produces, not from typed text. That means the State Plane TM branch has to keep the TmLongitude result in a variable instead of passing it inline.

For error naming, ReadBox catches the ConvertError from StrToFloat and rethrows it prefixed with the box name, for example "Latitude: ...". Every parse in this file and in the State Plane file goes through it, including roundBox, which now takes a box name. The conic inverse keeps reading Y before X, so a bad Y is still the one reported. I will also pull the zone-list filling into FillZoneList keyed by family, so the four radio click handlers share one switch and other callers can refill the list by family.

Tests should pin down several things. An empty ellipsoid selection, and a checked family with an empty zone list, each show the message, return nullopt and leave every box untouched. With no family checked, the click still rounds the boxes and returns a result with no distance. A non-numeric X reports "X:" and a non-numeric Latitude reports "Latitude:". DegreesBetweenMeridians returns 2 for 179 against -179 and never exceeds 180. A NAD27 conversion still uses feet. Finally, a TM State Plane zone reports a distance while a conic zone does not.